When the program runs without a display, an unattended start-up with auto-execution never finishes. Result windows and boxes wait for someone who isn't there, and the exit status is always 0. A failed run therefore looks like a success. Headless runs should end by themselves, report failures on standard error, and exit non-zero.

Right now `main` switches to the offscreen platform when there is no display and then runs the event loop as usual. It always returns 0 unless another instance is already running. In `FormActivate`, the first activation runs `AutoExecute` and closes the window only when `g_batch_run` is 1. If a definition file fails its re-check, the activation waits for a later one, which never comes without a user. `show_run_results` opens its dialog with `exec()`, and nobody can close it. `schedule_activation` can also fire while a start-up box is still up, so the auto-execution runs inside that box.

I'll give the window a no-display setting and an exit status, and finish the first activation in one place. That place computes the status, writes the reason to stderr, and closes the window when there is no display. A definition error on that first activation without a display counts as a failed start, not a reason to wait. Results are skipped without a display. Activation only counts once the window is visible. Tests should check that a headless definition error hides the window and sets `kExitRunFailed`, and that a start-up box finishes before the auto-run begins.